Teachers write their own sentence banks, and today one unusable line ruins a pupil's turn. A short bank, or a line with two fields, stops the exercise with an error. A code with a blank, like " 2", is shown but can never be answered right. Each bank should work as the teacher wrote it: UTF-8 with or without a byte-order mark, Windows-1252, LF or CRLF line ends, and fewer lines than the level expects. A bad line should be reported once, naming the file, the line and the reason, and the pupil should carry on with a usable line.

Today a drawn line number comes from the level's fixed count, and the screen reads whatever sits at that number. The old tests show what follows. A bank with only 10 lines still draws up to line 143 and reports it as missing. A line with two fields gets an error naming the line and the file, and cmdControleer is left disabled, so the pupil is stuck. A four-field line shows its first three fields. But a code with a leading blank is copied into txtWoord as " 2", so no choice ever matches it and the pupil is told "OEPS !" every time.

The root cause is that the bank is treated as the program's own fixed-format file, not as something a teacher edits. The fix is to check each drawn line before it is shown. I want it to be usable only if it has three parts, is no longer than 300 characters, and has a code that is exactly one digit. That means "02", "x", "10", "12" and an empty code are all rejected. When a line fails, I report it once with "Regel N", the file name and the reason in the text, for example the quoted bad code, "drie delen" or "langer dan 300". Then I draw again in its place. I could stop the exercise as today, but that punishes the pupil for the teacher's typo. I could trim the blank silently, but then "02" and " 2" would behave differently for no visible reason. So I reject them all and say why.

The draw also has to respect the bank's real size. When the bank is shorter than the level's count, the number comes from the lines it actually has. With 20 lines, r = 0.99999 must land on line 20 and r = 0.5 on line 11. Decoding needs the same care. A UTF-8 byte-order mark must not end up inside the first sentence. A byte like 0xEB in Windows-1252 should still show as "ë". LF-only files must split the same way CRLF files do. All of this probably sits in the bank reader and the new round object, and those still need a look to confirm how they decode.

There are several edge cases. The same bad line drawn a second time must stay quiet, so the once-only memory has to last across exercises. A redraw must not count as an extra exercise: after the constructor's exercise and one more, AantalOef should be 2, not 3. The redraw has to finish quickly even when the next random numbers are all 0.0, which would keep picking line 1 again. So it cannot just retry at random forever. It should step to another usable line. A bank with no usable line at all must give exactly one message with "geen enkele bruikbare regel" and the file name. It must leave lblZin empty and cmdControleer disabled, rather than loop or repeat the message.

Beyond the bank handling, the screen's KiesZin and LeesZin should hand over to the round object. That way the draw, the check and the redraw live in one place, and the screen only shows the result.

The tests should pin down several things. The four-field line now shows "Wij lopen.", "lopen" and "2". For each encoding and line-end style, the right choice gives "PRIMA !" with no dialog. For each bad-line shape, there is a single Fout dialog with line 1, the file and the reason. Regel becomes 2, the sentence is "Ik fiets." and AantalOef is 2, with a timer check under 100 ms. The bank with nothing usable gets its own test.